The keyboard-layout table of physical key rows in the shortcut dialog code gets built at runtime. Each row copies its character strings into heap-backed strings during static initialization. This data never changes. It should be a compile-time constant with no startup construction or allocation.

Today each PhysicalRow holds an indent plus two std::string members, plain and shifted, and kRows is a plain const array. Because std::string has a non-trivial constructor, every entry is built during dynamic initialization before main. That costs allocations and exposes the table to static-init-order concerns if anything touches it early. The contents are fixed literals such as "qwertyuiop" and "QWERTYUIOP", so owning copies buy nothing. Switching both members to std::string_view lets the struct be a literal type, so kRows can be constexpr. This needs the <string_view> include. The views point at string literals, which have static storage duration, so they never dangle.

I also need to check the code that consumes plain and shifted. Anything that calls c_str() or passes them where a std::string or a null-terminated char pointer is expected will no longer compile, or needs an explicit std::string(...) conversion. Indexing, size() and iteration carry over unchanged. Lookups into the Table map keyed by std::string probably need explicit conversion too. A test should confirm that the generated keyboard layout is the same as before, character for character and shifted pair for pair, for every row.